Each laptop's building register stands alone today. Technicians cannot share what they learn about controllers, and they cannot see who renamed a building or changed its address. We need a company register on a PostgreSQL server that every laptop can push to and pull from. We also need a way to see a controller's past field edits. The register command's help has to describe all of this.

Right now the help entry for the register command in the commands() table lists only list, show, name, diff and export. Its options are --register, --json, --address and --output. The register command is gaining history, server-setup and sync, so the usage line has to name them: history SERIAL [--json], server-setup URL, and sync [--server URL] [--json]. The description should say that the URL has the form postgresql://user@host:port/dbname. It should also say that server-setup creates or migrates the server's schema, that sync pushes and pulls, and that sync exits with 4 when no server is set.

The --server option needs its own row, with a note that the URL is kept as this computer's. That way a later sync can leave it out. I keep the argument bounds at 1 and 4, since diff still takes the most arguments. The exit code and the saving of the server URL live in the command code, and I still need to check that both match this text. A test should pin down that --server is accepted by register, that it takes a value, and that the usage string lists every subcommand.